A window can close while one of its command requests is still arriving. The command is checked when its header comes in, but the body follows later. If the main window closes in that gap, the finished request should not reach the command handler. It should be refused with 403 and the usual message that the window key is missing or not an open window's. Nothing should be delivered for a window that no longer exists. This behaviour needs a test so that it holds from now on.

The session checks an invoke request as soon as its header is parsed. It looks up the window label from X-Tessaly-Key and asks the allow hook about the label and command. It then reads the body asynchronously under a body timer. The server side is changing so that the checked label and command are dropped before the asynchronous body read and looked up again once the body is in. The fixture's is_allowed lambda only answers "main" and not ai_login_wait, and nothing lets a test see when the header has been checked. Without that, a test could close the window before the header is read. It would then get the same 403 by the ordinary path and prove nothing.

So I have the fixture's is_allowed capture this and increment a permission_checks counter. The counter is a std::atomic<int> because the hook runs on the server thread while the test thread polls it.

The test opens a raw connection and records the count. It sends only the header, for a POST to /ipc/invoke/echo with Content-Length: 7 and Connection: close. It waits with test::eventually until the count rises, then closes "main" through close_window. Only after that does it send the seven-byte body {"n":1}. It expects an HTTP/1.1 403 answer whose text is "The window key is missing or not an open window's.", and calls.count() must stay at zero. The test pins down that a call checked at its header is not dispatched when the window is gone before the body completes.